The HTML decoder handles numeric references but only six named ones (&nbsp; &quot; &apos; &lt; &gt; &amp;). Descriptions also contain things like &laquo; or &mdash;, which show up raw today. It should resolve every standard named reference that ends in ";", matching case exactly. Each should be decoded once, so "&amp;lt;" gives "&lt;", and &nbsp; should still come out as a plain space.

Today htmlDecoded does two passes. First it resolves numeric references such as &#65; and &#x42;. Then it resolves the six names &nbsp; &quot; &apos; &lt; &gt; and &amp; in one left-to-right pass. Per the existing comment, a single left-to-right pass gives the same result, since no other name produces an "&". That guarantee goes away once the full HTML entity set is in play. What is wanted anyway is one pass whose output is never read again. So "&amp;lt;" must become "&lt;", not "<". Text produced by the numeric pass, like "&#38;lt;", still takes part in the named pass.

My plan is to keep a sorted entity table and binary-search it. The name is made of ASCII letters and digits, capped at the longest table entry, and must be closed by ";". The name must be non-empty. The search is case-sensitive, and a name without a match is left as written. Some entities map to two code points. Some need surrogates. &nbsp; stays an ordinary space.

The header comment has to describe all of this. Tests should cover &laquo; and &mdash;, and case mismatch such as &AMP vs &Amp;. They should also cover a name with no ";", "&amp;lt;", "&#38;lt;", and a two-code-point entity.